The WebSocket test server cannot keep up when a benchmark client sends millions of short texts and waits for each echo. It records every frame, text, login, ping and pong, so memory grows for the whole run. It flushes its answers once per frame, unmasks payloads one byte at a time, copies each echoed payload, and after a short read it reads the socket again only to find nothing there. I want a way to run this server for benchmarks that keeps no records and answers quickly. The default behaviour, which existing tests depend on, must stay exactly as it is.

Today DecodeWsFrame unmasks the payload one byte per step, working out each mask byte from the shifted 32-bit key. HandleFrame copies the payload into the echo frame, calls Flush after every frame and then appends to the record vectors such as logins_. ReadSocket keeps looping after ProcessInput, so a read that fills only part of the chunk is followed by another receive that comes back empty. Under a benchmark all of this happens per message. I add an option on the server, keep_records, which defaults to true, and apply the benchmark shortcuts, apart from the unmasking, only when it is false.

For unmasking I build an eight-byte key from the four mask bytes repeated twice. Each eight-byte word is loaded, XORed and stored with memcpy, which avoids alignment trouble. Because the key is built in memory order, the result does not depend on the machine's byte order. After the word loop, i is a multiple of 8, so the byte tail using key[i % 4] stays in phase with the mask. When the payload is empty, n is 0 and neither loop runs. This path applies in both modes, so it must give exactly the bytes the old loop gave.

When records are off, the echo takes the payload by move and HandleFrame returns before Flush and before recording. That means something else has to flush once per read. I still need to check that ReadSocket or ProcessInput flushes, and that no case in the switch (close, for instance) relies on the later Flush. A short read returns early and leaves the rest to poll(), which skips the paced-read block. That seems fine for benchmarks, but I want to confirm it. Tests should check masked payloads of lengths 0 to 17 against byte-wise unmasking, check echoes and empty records with the option off, and check that default behaviour is unchanged.